Longitudes near the date line come out wrong after rounding. A value such as -179.999 is shown with two decimals as "-180.0", which falls outside the accepted (-180, 180] range, so the text can't be read back as a valid longitude. In degrees-and-minutes form, -180 shows as 180° W. The date line should always read as 180 east in both forms. Latitudes must not change.

Today FormatDeg2 rounds to two decimals with halves to even and prints the result. Callers such as ParseCoord run NormLon first, so the value going in lies in (-180, 180]. But the rounding happens after that. Anything from just east of -180 down to the tie at -179.995 rounds to "-180.0". The same problem shows up in FormatDegMin: when -179.99999999 carries up to 180 degrees and 0 minutes, it keeps its W letter. Normalizing before formatting can't fix this, because the value is still inside the range at that point. I need to normalize the number that will actually be printed. So I'll get the correctly rounded value with to_chars and from_chars, the same digits FormatFixed produces, and pass it through NormLon before formatting. This goes in a separate longitude function, so FormatDeg2 keeps its current output for latitudes. Non-finite input goes straight through unchanged.

For FormatDegMin, 180 degrees with zero minutes (to three decimals) gets the E letter, but only for longitudes. Latitude -89.99999999 must still give 90° S. ParseCoord's longitude branch needs to switch to the new formatter. The fuzz check tightens to value > -180. Tests should cover the ties at ±179.995, ±180, 540, ±180.006, -0.125 under both separators, and check that every output reads back inside (-180, 180].